The cure measures (time at temperature, programmed time, and cycle summaries) are kept in a JSON file of their own, which is written whole each time anything changes. The cycle index already holds facts for each cycle file, so a second place to keep per-file facts is redundant. It also means every write rewrites every entry, and other users of the index cannot reuse what one run has measured. The measures should be kept with each cycle's row in the index instead. The cache should hand over only the measures that are new and take back what the index kept, entry by entry.

Today `CureMeasureCache::readFrom` opens a cache file through `text::readProgramFile` and checks a `format` string and `version`. It walks an `entries` array and refuses the whole file if any one entry is odd or if a path appears twice. It then merges the entries under those already measured in this run. `writeTo` does the reverse whenever `changed_` is set. It serialises every entry whose file still exists with the same size and modification time, wraps them in the format envelope, and writes the lot atomically.

Once the cycle index is the store, most of that has no job left. The index already has a row per file with `size` and `modified` columns. What it lacks is the measured facts, which probably belong in a new text column beside the row. So the cache does not need a file format or a version of its own, and it needs no file reading with its FIFO and device guards. The index bumps its own schema version, and it probably takes over the regular-file check when it opens the SQLite file. What the cache needs instead is a small unit of exchange: the path, size and modification time, plus a compact JSON blob holding `programmed`, `atTemperature` and an optional `summary`. That unit is `Kept`.

I could store the old whole-file JSON as one blob in the index, but that keeps the rewrite-everything cost and ties unrelated rows together. Per entry is the natural grain. `take` checks one entry completely before inserting it, so an odd part refuses only that entry, not everything. `kept(path)` builds the blob for one path. `takeChanged` returns just the entries measured since the last call. To support that, `changed_` becomes a set of paths instead of a flag, and it is cleared once the entries are handed out. The header has to change to match, and the archive browser stops reading the cache file once at start.

Edge cases carry over in a reduced form. If the cache already holds a path, `take` returns true without overwriting it, because measures made in this run are newer than stored ones. That replaces the old merge loop, and duplicates are no longer an error. An empty path or a negative size is refused. The `modified` and `size` bounds against 2^53 go away, because these now arrive as integers from the database rather than as JSON doubles. Set point keys must still round-trip through `setPointKey`. Keys that are not real set points are still dropped quietly, and a present `summary` that does not parse still refuses the entry. In `takeChanged`, a file that is gone or has changed since it was measured is skipped, as before. `entries_[path]` assumes every changed path has an entry, and I should make sure only insertions mark a path as changed.

The index side has to write the blob into its new column alongside the row. It also has to feed rows back through `take` when a folder is scanned. How the browser's worker gets those rows still needs a look when I wire it up.

Tests should replace the cache-file round trip with a hand-over round trip. They should check that every measured cycle yields one entry and that a fresh cache given those entries reads no files. They should check that `takeChanged` is empty when the cache only took entries. A rewritten file should be measured again and be the only entry handed back. A removed file should not be handed over, and taking the same path twice should keep the first entry. The existing malformed-input cases should move to malformed facts.